The sampler currently does two jobs at once: it runs the polling loop and also writes every accepted answer to a CSV file itself. Each value goes out to listeners one signal at a time. That makes the CSV recording impossible to test or replace apart from sampling. Every consumer has to keep up with each emission as it comes, and the chart and any other readers cannot catch up in batches. Sampling should only produce samples that any number of readers can take at their own pace. CSV recording should become one such reader. The existing log messages and CSV output must stay as they are.

Today Sampler takes a CSV directory in its constructor and owns a CsvRecorder. It opens the recording in startSampling, appends a row in takeSample through appendCsvRow, and closes it in stopSampling and stopCsvRecording. Every accepted answer is also emitted as sampleTaken(timeMs, value, text). SamplingPanel listens to that signal to update the label and the chart. The sampler bench test builds the sampler with the logs path and counts samples with a QSignalSpy on sampleTaken.

The root problem is that recording is wired into the sampling loop, and delivery is a per-sample push. I want Sampler to hold a SampleBuffer and to append a Sample to it. That Sample carries the time, the raw value, the plotted value and the text. Each consumer gets its own reader from buffer().newReader() and calls takeNew on samplesArrived. CSV writing moves into a separate SampleRecorder that is built from the sampler, the product, the report and the directory. I considered keeping sampleTaken and just moving the CSV code behind it. But a pull-based buffer lets the chart take a batch and draw at its next flush, and it keeps the readers independent. So the signal goes away, along with the CSV parameter and the csv member.

Ordering matters for the log. The recorder will probably announce its file when it hears started. So startSampling must emit started after the "开始采集" line, not before it, or the file message would come ahead of the start message. For the same reason, takeSample logs the once-per-second value before appending to the buffer, so a failing write is reported after the value. Stop is similar: the recorder must close its file on stopped now that stopSampling no longer does it. One edge case is that a reader must take samples as they arrive so the buffer never overtakes it. SamplingPanel therefore drains on every samplesArrived, draws every point, and sets the label from the last text. It also returns early if nothing was taken.

In this test the Bench adds a SampleRecorder next to the sampler, drops the logs path from the Sampler constructor, and keeps its own reader. It collects samples into a QList<Sample> from takeNew on each samplesArrived and records "sample" in signalOrder there. The sample comparison reads sample.text, sample.value and sample.timeMs instead of QVariant positions. Elsewhere, the DeviceCore bench spies on samplesArrived instead of sampleTaken. Any remaining callers of stopCsvRecording or of the old constructor still need to be checked.

The test should pin down that there is exactly one buffered sample per CSV row, in the same order. Each text should have three decimals, each value should match its text within 0.0005, and each row should read as the formatted time, a comma, and the text. The existing ordering checks on signalOrder should keep passing with "sample" now noted per arrival batch. The check that nothing is recorded without a start should also hold.